When readFullyAt fails, callers cannot reliably tell why from errno. An offset that would overflow the file offset type, or a file that ends before the requested range, leaves errno holding whatever stale value it had before. Failures should report a meaningful errno so callers can tell overflow, I/O errors and short files apart.

readFullyAt returns false in three situations. The first is the up-front check where offset exceeds the maximum off_t minus length. The second is pread returning a negative value other than EINTR. The third is pread returning 0, meaning end of file before the buffer is full. Only the second path sets errno, and pread sets it itself. The other two return with errno unchanged, so a caller that reports strerror(errno) may show some unrelated earlier error.

I'm setting errno to EOVERFLOW on the range check, since that is the conventional code for an offset that does not fit off_t. For a short read I'm setting errno to 0 instead of inventing an error code. A zero errno then means "hit EOF", as distinct from a real pread error. This keeps the boolean interface as it is, rather than adding a result type. Callers probably need a look to turn errno 0 into a "truncated file" message.

Tests should cover three cases. An offset near the off_t limit should give false with EOVERFLOW. Reading past EOF should give false with errno 0. A successful full read should still return true.